Some sources no longer match the project's formatter settings, so a format check, or simply running the formatter, produces churn. In the capture-format tests, several lines run past the column limit: entries in the file-case table, an unbraced `if` in the read-back test, and two entries in the bad-input table. Meanwhile, the `WriteCaptureFile` declaration in the header is wrapped even though it fits on one line. I want these files to be formatter-clean, with no change in behaviour or test data, so that later edits produce clean, reviewable diffs.

Everything here is layout. In the parameterized table for `INSTANTIATE_TEST_SUITE_P`, some `FileCase` entries sit on one long line, such as the apex-short and Metro Exodus cases. Others, such as the gold test_case_3 cases, are hand-wrapped after three or four arguments. In `ReadBackExactly`, the MangoHud guard and its `EXPECT_EQ` share one line. In `BadInputNamesFileLineAndFault`, the missing-MsBetweenPresents case and the missing fps/frametime/elapsed case each pack the input and the expected message onto one line. The header goes the other way: the `WriteCaptureFile` declaration is split across two lines. Joined, it comes to exactly 100 characters, so the limit is probably 100 columns. The long test lines go past that.

The cause is that these lines were written or wrapped by hand, or under different settings, rather than by the formatter at the current limit. The fix is to take the formatter's output as it is rather than adjust lines to taste. A hand-tuned wrap would just be rewritten the next time someone formats the file.

For the table, the formatter's own rule decides the shape. A `FileCase` that fits after one break inside the brace gets that single break, so the apex and Metro entries become the opening brace on one line and all the arguments on the next. An entry that still doesn't fit gets one argument per line: the file name, the frame count, the application, the braced expectation triple, and the description. That applies to the three test_case_3 entries. Their existing partial wraps aren't what the formatter produces, so they change too. The csgo and MangoHud entries already fit and stay as they are. In the bad-input table, the two long pairs get a break after the input string, with the message indented under it.

For the unbraced `if`, I could add braces, which some would prefer for clarity. But that is a content change beyond what the formatter does. I'll let the body move to its own line under the condition. The guard still applies only to that single `EXPECT_EQ`, so the MangoHud exception behaves exactly as before.

The edge cases are about data, not code paths. Every literal has to come through untouched: the frame counts 300, 11, 62 and 61, the nanosecond triples including `kNoDrawTime`, the application names, and the "of 4 swap chains" descriptions. The same goes for the error strings, like "f:1: a PresentMon header without MsBetweenPresents" and "f:3: the column header lacks one of fps, frametime and elapsed". No string should be split or re-joined. The formatter only moves whole tokens, but I'll still read the result against the old values.

Beyond the header declaration, other files may also be out of line with the limit, and those still need a formatter pass of their own. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting is behaviour-neutral. After that, running the formatter again over these files should change nothing, and that stability is the real check.